When the plan runs far from the track, every metre of adaptation searches along the track for the nearest point, often across much of the track's length. The result is then pulled back into the allowed drift window anyway. This makes long or off-track plans slow. Each step should cost at most the allowed drift, and the result should stay the same.

Right now the step in adattamento walks j forward from s.j + 1 while the next track point is no farther, all the way up to ultimo_ if need be. It then walks back toward s.j while the previous point is strictly closer. Only after that does it increment s.m and clamp j into the window around s.m ± deriva_massima. If the plan sits far from the track, the distances keep falling for a long stretch, so the forward walk covers most of the track at every metre, only to be clamped down afterwards. There is also a subtler problem. When s.m - deriva_massima exceeds ultimo_, the clamp's lower bound is above its upper bound, which std::clamp does not allow.

I'll increment s.m first and stop the forward walk at fino, the smaller of ultimo_ and s.m + deriva_massima. If the walk stops at fino while the next point would still be no farther, the true nearest point lies beyond the bound. In that case I skip the backward walk so j stays pinned at the bound rather than sliding back. Otherwise, for example when j already starts at fino, it could retreat. I'll cap the clamp's lower bound at fino so the bounds never invert.

Tests should check three things. First, a plan far off the track keeps j at s.m + deriva_massima. Second, a plan near the track gives the same j as before. Third, the case where s.m - deriva_massima exceeds ultimo_ no longer hits an inverted clamp.